After the keyboard closes on the welcome screen, the pad-only sign-in test still tries to reach the online switch with two Down presses. That route no longer works now that a language choice sits between the mail field and the switch. The test should again prove that a player with only a gamepad can type a name and mail address and sign in at the real score server.

Right now the script types the name and mail with the on-screen keyboard, closes it with B, prints the username and email, and then presses Down, Down, A before waiting and checking `online`. The welcome screen's focus path probably changed. From the mail field, the first Down now seems to land on the language choice, and the second Down does not reach the online switch from there. So A toggles something else and the sign-in never happens. The route that works is Down, then Left to the first language, then Down onto the switch. I will write that route into the script and also into the comment above the test, so the comment matches the real focus order.

I am choosing to follow the new layout rather than change the welcome screen's navigation. Moving Left to the first language gives the next Down a fixed starting column whichever language is active. That matters because the test runs in both languages and at both 16:9 and 4:3. The test should still require exit code 0, the expected screens sequence, and a successful online sign-in.